The table of hostile msgpack shapes in our test file is hard to read and easy to get wrong. Each entry is a positional aggregate with seven fields: name, prefix, marker, extra pair count, piece, longer piece and suffix. Most entries pass a bare 0 for extra and empty braces for fields they do not use, and the markers are raw bytes like 0xdd and 0xdf. A reviewer cannot tell which brace is the suffix and which is the longer piece without counting. I want every entry to say plainly what each value means, with no change to the bytes any case produces.

Today hostile_shapes() returns a vector of HostileShape built with positional brace initialisers. The struct has name, prefix, marker, extra, piece, longer and suffix, in that order. Each entry therefore has to spell out every field up to the last one it uses. Most cases set extra to 0, and one passes {} for longer only to reach a later slot. The "nil rows before the tag" case has no longer piece, so it passes {} between {0xc0} and snapshot_tag. The envelope case has no prefix and passes {} first. The markers 0xdd and 0xdf appear as bare numbers, explained only by a comment on the struct.

A positional table like this is easy to misread. Swap suffix and longer, or drop a {}, and it may still compile, because both fields are Piece. The test would then exercise a different shape than its name claims. The cause is simply that nothing at the call site names the fields.

I'll switch the table to C++20 designated initialisers. Each entry then names only the fields it sets, and the rest take their defaults. For that to work, extra needs a default member initialiser of 0. The Piece vectors already default to empty. Designated initialisers must follow declaration order, and the existing order of name, prefix, marker, extra, piece, longer, suffix is the order I'd write them in anyway, so the struct layout stays. Adding a default member initialiser keeps HostileShape an aggregate in C++14 and later, so the brace form still works.

I could have added a constructor or builder helpers. That is heavier than this needs, and it would hide the table behind function calls. Named fields keep the data inline and readable.

While I'm here I'll give the two markers local constexpr names, array32 and map32, and shorten the struct comment to match. The prefix built from map9, seq, depth_tag, depth_fields and "venue" appears three times, so I'll hoist it as depth_head. The untagged variant, without depth_tag, becomes depth_head_untagged. Both are evaluated once and copied into each entry, which gives the same bytes as before.

The project must build as C++20 or later for designated initialisers; the build settings still need a check to confirm that. Whatever consumes HostileShape reads fields by name, so it should not care about this change. No behaviour should change. The check is that every case yields byte-for-byte the same prefix, marker, extra, piece, longer and suffix as before. Two places deserve the closest look. One is the "nil rows before the tag" entry, whose longer is now defaulted rather than an explicit {}. The other is the envelope entry, with its empty prefix and extra of 8. The existing hostile-shape tests should pass unchanged. If any case's behaviour shifts, a field has landed in the wrong slot.